The data sheet lists the system row's fixed rates instead of the rates the figures actually used. For a plan covering 2010/11 to 2013/14 it shows VAT as 17.5 %, the capital allowance rate as 25 % and the expensive-car limit as 80,000. A reader who checks the workings against the sheet cannot reconcile them. The sheet should show the rates the calculation applied across the plan's tax years. Where a rate changes between years, it should list each rate with the span of years. The expensive-car figure should be the limit that applied then, 12,000.

Today the data sheet fills the Vatrate, Capitalrate and Expensive rows straight from the system row. Vatrate is stored as the number 0.175 and shown as "17.50%". Capitalrate shows "25.00%" and Expensive holds 80000. The written report reads Vatrate back as the number 0.175. Those are constants, and the figures no longer run on a single constant: the tax-year rates now give each year its own VAT rate, pool rates and other values. So the sheet describes inputs the calculation never used, and the gap is largest over a span like 2010/11 to 2013/14, where the VAT rate changed and the writing-down allowance fell.

One option is to show only the first year's rate as a number. That keeps the cell numeric but still misstates the later years. Instead I will collect the rate used in each year of the plan, list the distinct values in order, put the percent sign on the last one, and add the year span. For VAT over this fixture that reads "18.13, 20% (2010/11 to 2013/14)". For capital allowances it reads "20, 18% (2010/11 to 2013/14)". A value like that is text, not a number, so Vatrate in the written report becomes a text cell. Amounts such as RhListPrice, RhMPG and Expensive stay numbers a reader can add up.

The awkward case is 2010/11. VAT moved from 17.5 % to 20 % on 4 January 2011, so the year's rate is a day-weighted blend: 273 days at 17.5 and 92 at 20, which is 6,617.5 / 365, or 18.13 to two places. I need to check that the value the sheet prints is the same blended rate the figures use, rounded the same way. Capital allowances are simpler: 20 % up to 2011/12 and 18 % from April 2012 under CAA 2001 s.56 as amended by FA 2011 s.10. Years that share a rate must collapse into one entry rather than repeat. The expensive-car threshold should be the CAA 2001 s.74 limit of 12,000 as it stood, not 80,000, which is the separate car-benefit price cap.

Other parts have to agree. The prices dialog should no longer refuse list prices over 80,000 by purchase date, because the year figures apply the cap, and only for years up to 2010/11. Anything that reads Vatrate back from the report as a double needs a look, since it will now find text.

The tests should pin down the exact shown strings for Vatrate and Capitalrate in row 6, with the code comment explaining the 18.13 arithmetic. They should check that Expensive is the number 12000. They should check that the written report carries Vatrate under "text" with the same string, while the neighbouring numeric and date cells keep reading back exactly as before.